The Vyn adapter's tree build cannot yet reach the firmware calls it needs for enclosures and physical devices: enclosure management, storage device info, SMART data and SAS phy info. They are not part of the overridable exports object. Tests therefore cannot script those answers, and building the enclosure and drive part of the model cannot be tested.

Today the exports class wraps a set of firmware calls as virtual methods: open, controller-wide, enum, failover, battery and the connector map. A scripted subclass can then answer those calls in tests. The enclosure and device queries are missing from that set. If the tree build called the globals directly, tests would go past the scripting layer. So I add four virtuals to the header: FsaEnclosureMgt, FsaGetStorageDeviceInfo, FsaGetSmartDeviceInfo and FsaGetDiskSasPhyInfo. Their signatures follow the firmware functions, so the real implementation just forwards to the global ::-prefixed function. I also include fa_enclmgt.h so the enclosure record type resolves.

The scripted override of each call copies the scripted bytes into the output, sized to its record type, and falls back to the real call when nothing is scripted. The phy call is the odd one out: it fills two 48-byte records through untyped pointers, and either pointer may be null. I script it as one doubled buffer and split it, skipping a null output. Tests should pin down that split, the null handling and the fallback.